The free function `formatSyncRate` is misnamed. It does not format a sync rate generally. It gives the short selector label of a tempo-sync division, with "bar" cut to "B", and an empty text outside the 25 divisions. The name should say that, so callers don't take it for a full or general formatter.

Right now the header declares `formatSyncRate(float)`. Its comment says it returns the short label of a tempo-sync division for the selectors, such as "1/4", "1/8T", "1BD" or "4B". The plain value is rounded to a division index, and an out-of-range index gives an empty string. The name hides all of that: "format" sounds like the general, full text of a sync rate. I'm renaming it to `shortSyncRateLabel` and leaving its behaviour alone. I'd rather rename than add a second, long-label function beside it, since only the short form exists and is needed.

The declaration and the comment on `makeSyncRateSelector` that points to it both change. So does the definition, the function passed into `QorvStepSelector` inside `makeSyncRateSelector`, and the existing test. That test already covers the labels, the rounding (24.4 gives "4B", 24.6 gives ""), NaN and infinity, so it only needs the new name. Any other callers still need a search.